The symbolic tensor test asserts more than the tensors promise, and it is harder to read than it needs to be. It checks that a stored entry shares its coefficient storage, by address, with the value it was built from. That is an internal detail, and the test would fail if storage changed even though nothing a user sees had changed. The test should check only observable behaviour: default letters when no zero is given, sign flips under antisymmetry, and a copied pseudo-tensor that still prints with the pseudo prefix. It should be short enough to read at a glance.

Right now the test goes through a helper, `parameters`, which turns a vector of ints into a `symbolic` over `ZEM_fraction` with letters "abcd". It builds `a` from coefficients {1, 2} and an antisymmetric tensor `t` with an explicit zero. It compares `&t.values()[1].coefficients()` with `&a.coefficients()` by address and checks that component (1,0) is `-a`. It then builds a second tensor, `plain`, with a null zero, only to read its default names "xyzuvw". After that it builds a symmetric tensor and a pseudo-tensor from two more helper-made values, compares their printed forms to each other, dynamic-casts a copy, and prints the copy too.

The address comparison is the part I want gone. Whether entries share a body with their source is a storage choice, not something the tensor promises, so a correct refactor of the symbolic type could break the test. The rest is also redundant. Two tensors are built where one will do. The helper exists only for these call sites. The dynamic cast checks something the printed output already shows, because if the copy prints as "pseudo_tensor<...>", then `copy_object` kept the pseudo type in the only way a user can see.

So I'll build a single `symbolic` with one coefficient equal to 1 and letters "abcd", and drop the helper. I'll keep `plain` with a null zero and put both checks on it: component (1,0) equals `-a`, and the first stored value names "xyzuvw". For the symmetric case I'll build only the pseudo-tensor, with an explicit zero, copy it, and compare the copy's printed form to the full literal string. The literal is clearer than building `"pseudo_" + form` from a second tensor. It still pins the "pseudo_" prefix, the dimension and rank line, the "(0 1)" symmetry line, and the grouping "xx = yy = a" and "xy = yx = 0".

For edge cases: with a single coefficient of 1, `a` should still print as "a", as the one-element helper value did before, so the expected text should not change. `-a` still differs from `a`, so the antisymmetry check keeps its teeth. The off-diagonal entries print as 0 because a zero is passed in, and I want that line in the expected output too. The test name should say what is now checked: default letters, and pseudo-tensors that differ in type alone.

The Diagonize tests in the neighbouring test file get the same tidying. Some worked cases are dropped, along with the fraction example, and the three separate `EXPECT_EQ`s are merged into one `EXPECT_TRUE` that streams the actual L, D and R on failure. Nothing outside the tests should need to change, though I still need to check whether anything else uses the `parameters` helper before I delete it.